Printing a race from the main window reports every failure as "no printer", even when printing to a PDF file that cannot be written. A failure at the end of the job is not reported at all. The user should see the actual reason whenever the print does not succeed.

Today `printRace` calls `PrintRace` on the `QPrinter` and shows `kNoPrinterMessage` when it returns false. That happens only when `painter.begin` fails. The painter's `end` result is thrown away and `true` comes back, so a PDF whose write fails at the end looks like success. The single fixed message also hides what went wrong. Instead, I'll hand the painting to a shared routine that takes a `QPagedPaintDevice` and returns a problem text, empty on success, and show that text. The drawing functions then take a paged device and return `painter.end()`. I'm not patching a second message into `printRace` itself, because the development map window and the command-line `--print` path need the same handling.

The print dialog already asks before replacing a file, so I'll probably tell the routine that replacing is allowed. The `[this]` lambda keeps the `session_`, `*model_` and `show3Sou_` arguments unchanged. A test should check two things: printing to a PDF path that cannot be written reports a problem, and a good print shows no message.